Sending a job to a printer group hands it to each member one after another, so a large group takes as long as all the hand-overs added together. Members should be sent several at a time when the spooler allows it, up to a configurable limit. The result should keep the group's order, and cancelling should stop the hand-overs under way and prevent any new ones from starting. Progress should show how many printers are done. The history should record every printer that was cancelled, not just one.

Today SendJob walks the members in order through a `submit` lambda. The first cancelled submission sets `cancelled`, records a single `cancelledPrinter`, and skips the rest. Failures found before the cancel are also dropped from the history, because recordSend guards the failed loop with `!outcome.cancelled`. Once several hand-overs can run at the same time, more than one printer can be stopped at once, and members that never start are also cancelled. So the outcome needs `cancelledPrinters` as a vector, and recordSend needs to write one history entry per name.

I'll give each member a slot in member order. Worker threads take the next index from an atomic counter, so results land in the member's slot and the order holds without sorting. Threads only start when `spooler.concurrent()` is true, and never more than there are installed members. `parallel` defaults to 1, so existing callers keep sequential behaviour. The watch gets wrapped: once something is cancelled it returns false, which stops the other hand-overs under way, and it reports members and finished counts. It is now called from worker threads, so the comment in the header needs to say so.

The test should check that no more than N run at once, that the sent and failed lists keep member order with a missing printer counted as failed, and that a cancel lists every installed member while leaving message empty.